The remote API has no way for a client to read the timetable's day types and their dates. It also cannot tell the client which firings due yesterday or today never left a line in the play log. History needs those as "Missed" rows so that bells that never rang are visible. Both should be served by the remote API.

Today the header declares Holidays, Buildings, Day, Outputs and the rest of the replies, and nothing gives the day types back. I am adding DayTypes(), which answers with a list of names, each carrying its first/last date ranges. I am also adding Missed(), which takes the log's firing lines. Reading the log folder may be slow, so the server reads it on a worker and hands only the recent lines, along with any whose due time does not parse, to the schedule's thread. There they get set against what was due. Passing the lines in keeps file I/O off the session thread, the same way Outputs takes a list read elsewhere. For TLoggedFiring a forward declaration is enough in this header.

The server needs routes for /api/day-types and /api/missed, and the live channel should announce day-type changes. Tests should check the JSON shape of the day types. For Missed, they should check that logged firings drop out, that results come newest first, and that the window covers only yesterday and today.